When the settings file is a symbolic link to a shared folder that is not mounted, saving settings quietly puts a plain file of this workstation in place of the link. From then on the office settings live only on that machine, apart from the share. Reading should still treat the missing target as no file. Any save, though, should be refused with an error, and the link must stay a link.

Today ReplaceFile calls lstat on the path. If it finds a link, it calls realpath and, when that succeeds, writes to the resolved target. When realpath fails, as it does for a dangling link, the code does nothing: target stays the link's own path, stat finds nothing, and the temporary file is renamed over the link. That rename replaces the link with a regular file. I could create the missing folders along the target, but that would write into a mount point that is not there, which is just as wrong. So when realpath fails I throw FileError naming the path. For ENOENT the message says the link leads to a file that does not exist, and for any other errno it uses ErrnoText. Links that resolve keep being written through as before. Reads need no change, since a missing target already reads as a missing file. WriteWholeFile, WriteFileInBlocks and CopyFile probably all go through ReplaceFile, and that needs a check. The comments on ReplaceFile and IniFile::WriteString should state the new rule.

For tests I want three levels. An Ini test checks that a write goes through a live link and that a dangling one throws with e.Path() equal to the link. A Files test runs all three whole-file writers against a dangling link and confirms that no stray file appears. This test covers the settings form. It needs a symlinked settings file that reads as empty, the numbering dialog's Applica to report the same error and stay open, and Esci to report it and still return to the start window. Afterwards the link must still be a symlink, and the share folder must never have been created.